In Advanced settings, once notification access is granted the notification row hides. Its General section stays on screen anyway, so an empty block sits above Appearance. When the section has nothing to show, it should disappear completely and leave no gap.

Right now showNotificationAccess toggles the request and open-settings buttons and calls general_->setRowVisible(notificationRow_, shown), but it never touches the visibility of general_ itself. notificationRow_ is the only row buildGeneral adds to the section, so once `shown` is false the FormSection is still laid out with no content, and that leaves a gap. The fix is to mirror `shown` onto general_ itself in the same function. That keeps the rule in one place, and it also covers access changing later, for example when the agent publishes a new value.

buildGeneral calls showNotificationAccess before general_ is added to the layout. I'll move that call after layout()->addWidget, so the visibility I set isn't disturbed by reparenting. I'll also give the section an object name, advanced.general, so the existing granted-access test can check that the section is hidden along with the row. If the section ever gets another row, this coupling has to change; a comment should say so.